Some command-line values are accepted now but fail or misbehave later. A tick with no upper limit makes a render that never ends. A fade is only bounded deep inside export. The error for a bad loop count says nothing about its upper limit. Giving `-` (standard input) more than once, or giving `-` without `--output` when not using `--info`, is not caught while the options are parsed. The option checks should reject all of these up front with clear messages, so users learn the real limits before any rendering starts.

Today `apply_number_option` checks only that TICK and FADE parse as finite decimals and are not negative. The error texts match that: "milliseconds, finite and >= 0" and "seconds, finite and >= 0". LOOPS already goes through `parse_whole_number` with a ceiling of INT32_MAX, but its message still says "a whole number >= 0", so someone who passes too large a count is told the wrong rule. The fade limit of 3600 seconds exists, but only as a file-static `MAX_FADE_SECONDS` next to `fade_frames_of`, so the option parser cannot see it.

I want the fade limit to have one owner. I'll move it to a `constexpr` in the header that declares the audio settings and use it in both places. Copying 3600 into the option file would let the two drift apart. For the tick I'll add a local limit of one hour, 3600000 ms. Anything longer steps a song so rarely that the render in effect never finishes. The messages will state the exact ranges: 0..2147483647, 0 to 3600000, and 0 to 3600. The bound comparisons are strict `>`, so exactly one hour of tick and exactly 3600 s of fade stay valid.

For standard input, `check_combination` will count the inputs that are exactly "-". Input can be read only once, so more than one is an error. A single `-` needs `--output` unless `--info` is set, probably because the output name is normally derived from the input file name, and `-` has none. These checks run before the existing "--output names one output" check. So `- -` with `--output` reports the standard-input error first, which is the more useful message. `std::count` needs `<algorithm>`.

Tests should cover:
- tick: 3600000 accepted, slightly above rejected.
- fade: 3600 accepted, 3600.5 rejected.
- loops: 2147483647 accepted, one more rejected with the new message.
- `-` given twice: rejected.
- `-` alone: rejected.
- `-` with `--info`, and `-` with `--output`: both accepted.
- `- -` with `--output`: gives the standard-input message.

Export code that used the old static constant needs a look to confirm it now resolves to the shared one.